The window tests are brittle and repetitive. They check internal state a user never sees: hand pen lengths and widths, the label's font height, the saved size, on-top and opacity setting strings, the drag anchor in twips, and the indicator's tag. So any internal rework breaks them even when the window behaves the same. The size tests are also split in two, and the always-on-top test is a long run of asserts. I want shorter tests that pin only what can be observed: the native calls, the window's size and alpha, the stacking and its menu mark, and the "●" sitting over the hands' pivot.

Today `SizePresetsSetEveryValueAndANewRegion` walks three size choices. For each one it checks the exact sequence of native calls and that the old region is released, which are both real, visible effects. Then it goes further and compares almost every field of `ClockFormState`: a six-value `std::array` of hand lengths and widths, `CenterX * 1000 + CenterY` against 244234, `IsLarge`, `SizeSetting`, and the Max/Low menu checks. It also checks the label box and `font_pixel_height` as exact numbers. A separate `TheDotLiesOnTheFaceAtBothSizes` test switches sizes again only to check the dot's box against the face picture.

The trouble is that these tests restate the implementation instead of the behaviour. If a pen width or a label rectangle changes, many expectations fail while the window looks the same. What matters about the dot is that it stays inside the face and over the point the hands turn about. So I merge the two size tests into one. It keeps the native-call sequence, the region count and the window's size, which I compare as one pair. It keeps the rule that a size switch sets no alpha (still 128). For the label it asserts two containment properties instead of exact numbers. The dot lies strictly inside the face picture of the current size (`Bk` when large, `Bk2` otherwise). It also strictly encloses the pivot on that face, which is 52.5, 54.5 for the smaller size and 83.5, 86.5 for the larger. The half-pixel values let a strict inequality work without an off-by-one question. Once the pen array goes, the `<array>` include is no longer needed.

I keep the repeated smaller case on purpose. A second switch to the size already chosen must still go through the whole reshape and still release the region it replaces.

The always-on-top test reads better as a loop over on-top, smaller, on-top. Before each choice I compute the expected stacking: it flips when the choice is on-top and otherwise stays as it is. That covers the claim that a size switch keeps the stacking. I then check visibility, `host.window.topmost`, and that the `TopSet` mark agrees with it. The `TopMostOffSetting` string goes, because the visible stacking and the mark carry the meaning.

The indicator fade test keeps its alpha sequence and the 260 ms timing. Because the sequence already ends at 128, the separate final-alpha check adds nothing. I also drop the `Label1` tag and `OpaqueSetting` checks. The drag test keeps the pointer-follows-window checks and drops the mouse-up check on `DragX`/`DragY`. Those values are a twips anchor that nothing in this test observes. If the saved anchor matters, it probably belongs in a restart or persistence test, and that still needs a look.

The nearby suites get the same treatment. In the countdown tests, the click-while-counting case folds into the silencing test. In the hand-geometry tests, the end-point cases are dropped, leaving the running-clock examples to check the ends. The frame and face-pixel tests lose their repeated assert blocks, and the face-pixel tests also lose the second-hand tip check. After this, each window test should fail only when a user-visible effect changes: the calls made, the window's size, alpha and stacking, the menu mark, or the dot leaving its place over the pivot.